Now that the program locks its files folder so that a second program stays out, the batch test for the file-size limit should still say plainly what the folder holds afterwards. Only the log, events.txt, may be left there, and the output folder must stay empty.

The test runs a batch with a file-size limit and checks three things. Every output file fails with a "cannot" message. The folder keeps only events.txt, cut to kLimit bytes. The output folder is empty. With the lock in place, a reader could wonder whether some lock file now belongs in that list. I want a short comment saying that the lock is what keeps a second program out of the folder, while the list of names still holds only events.txt. How the lock leaves no extra entry is probably settled in the lock code, and that still needs a look.

The expected value is a braced std::vector written straight inside EXPECT_EQ. The preprocessor does not treat braces as grouping, so any comma inside them would split the macro argument. I wrap the vector in parentheses so that adding a name later cannot break the macro. The test keeps pinning down the exact set of names, the log's size at kLimit, and the empty output folder.